The library tool's `list` command, with JSON output, prints each set and model but says nothing of the notes the program keeps beside the library: where a model came from, its history, and set-level notes. Anyone scripting against the library cannot see that provenance, or notes left behind by models that were since removed, without opening the notes file by hand. The JSON listing should carry each set's and model's notes when they have any, and report the notes of models no longer in the library. If the notes file can't be used, the tool should say so without failing the listing.

Today `fmtoolList` reads the library and prints either `listText` or `listJson` over `*gFMSets`. `listJson` builds the object by hand. Each set carries a name, a locked flag and its models, and each model carries its ID, description and the `kFields` values in the chosen units. It ends with `]}` and a newline. Notes never enter the picture, because the list path never loads them. Meanwhile the program now records notes for models and sets, covering import provenance, creation and cut/copy history. The JSON consumer is exactly the audience that wants that.

I want the JSON path alone to load the notes with `LoadNotes(files[0], *gFMSets, false)`. I'll pass the resulting `LibraryNotes` into `listJson`. The text listing stays as it is. Its layout is meant for reading, and stuffing history into it would clutter it. JSON can take an optional member without upsetting existing readers.

Inside the set header and each model object, I'll splice in a `"notes"` member. It is built by a small helper that looks up `notes.Of(fm)` or `notes.Of(set)` and emits `, "notes": ` plus `NotesJson(...)` only when the entry exists and isn't empty. Otherwise it returns an empty string. That way a library without notes lists byte for byte the same as before. That matters for anyone diffing output, and it matches the existing choice to leave the units key out for English.

In the set header the notes member sits before `"models"`. In a model it sits after the fields. The helper takes both pointers so one function covers both cases, and I pass null for whichever one doesn't apply.

Orphans need handling too. The notes file keeps entries for models that have left the library, and `notes.OrphanedModels(sets)` gives me those. When the list isn't empty, I'll close the sets array without closing the object. Then I'll append an `"orphaned-notes"` array whose entries each carry the set name, the `FuelModelID` and the notes. After that I close the object. When there are no orphans the closing comes out as before: `\n]}\n`, or `]}\n` for an empty library. The comma placement is the easiest thing to get wrong here. The first orphan entry has no leading comma, and every later one does.

`LoadNotes` reports a kind. If the file is `Unreadable`, or belongs to `OtherLibrary`, I'll print its message to stderr and carry on with whatever notes came back, which are probably empty. The listing is still valid and the exit code stays 0. That's because the library itself read fine, and a bad notes file shouldn't turn a read-only listing into a failure. The message may contain carriage returns meant for a dialog, so I'll swap them for newlines before printing. A missing notes file should probably be quiet. I still need to confirm which kinds `LoadNotes` uses for "none" and "ok".

Tests should pin several things down:
- A library without a notes file lists exactly as before.
- A model and a set with notes each gain a `"notes"` member, in metric and in English.
- An empty notes entry adds nothing.
- Orphans appear with the correct comma separation, both for a single orphan and for several.
- The output parses as JSON in every one of those cases, including zero sets with orphans.
- An unreadable notes file writes a message to stderr, still returns 0, and still prints the listing.